Acceptance checks already wait on a per-process memory budget before decoding, so their decodes never hold more than the decode limit together. That budget is private to the acceptance queue, though, and the command-line resize run also decodes, and renders, pictures on several worker threads. Those decodes should count against the same budget as the acceptance checks. Otherwise the two kinds of work can each fill the limit and the process overshoots it. One decode must still always be allowed to run, and a cancelled wait must still end promptly.

Today the acceptance queue's source file has a class in an anonymous namespace, `CheckBudget`, reached through a function-local static `checkBudget()`. Its `enter` waits on a condition variable until the cancel is set, nothing is decoding, or `used_ + bytes` fits within `decodeBudgetBytes`. It returns false if the wait ended by cancel. `leave` takes the share back and notifies, and `wake` only notifies so that cancelled waiters see it. `check` brackets `decodesWhole` with `enter` and `leave` on `workingBytes`, and `AcceptanceQueue::cancel` calls `wake`.

The new resize run needs that same accounting. Its workers should wait for the larger of the check's share and the render's share. Copying the class into the CLI would give two budgets, each letting decodes reach the full limit, which defeats the point. So I am lifting it into its own header and source as a shared singleton with a private constructor and a static `shared()` accessor. Its behaviour stays identical: the same fields, the same wait predicate, and the rule that one decode always runs. Passing a budget reference down through both callers would work too. But the two users sit in unrelated layers, and a process-wide object is what the budget semantically is, so the accessor keeps both call sites simple.

In this file, besides removing the class and `checkBudget()`, the only changes are the call sites: `check`, `cancel`, and `keepUntilDone`. The `<condition_variable>` include can go, and the new header comes in. I have to keep one subtlety: `keepUntilDone` touches the budget before constructing its static `ending` vector. That makes the budget's static outlive the futures it waits for at exit. `DecodeBudget::shared()` must be a function-local static too, so calling it first preserves that destruction order.

Tests should pin down a few things. An `enter` with nothing decoding succeeds whatever its size. A second `enter` that would exceed the limit blocks until a `leave`. Cancelling and then calling `wake` releases a blocked waiter with false. `shared()` hands back one instance, so work from acceptance checks and resize workers really contends for the same bytes.